The converter only accepts GIFs. Animated and still PNG and WebP files should also convert to a Flash movie. They need the same exact frame pictures, the same timing and loop behaviour, and the same safe write that never destroys an earlier movie. Files should be routed by their content.

Today the GIF conversion sets up its TFlashMovie inline in ConvertOne: pixel units, version 6, file compression, Protect off, CompactImages, and a compression thread pool when CompressionThreads is not 1. Writing goes through CommitMovie, which sits in an anonymous namespace in the writer's source. It writes into a partial file beside the target and commits it, replacing the target only under TOverwrite::Replace. A second conversion path for PNG and WebP animations, ConvertAnimation, needs both pieces. Copying them would let the two paths drift apart on settings or on how they protect an existing movie.

So I am declaring SetUpMovie and CommitMovie in this header and moving CommitMovie out of the anonymous namespace. ConvertOne calls SetUpMovie, and the new path shares the same code. The header needs filesystem and functional for CommitMovie's signature. CommitMovie's contract is unchanged. A test should confirm that a failed write leaves the earlier movie in place, and that a movie set up for either format carries the same settings.